Work-sheet layout decides what to print for a screen from its position and flags, which makes the naming screen and optional sections hard to tell apart. Each screen should carry an explicit role. The print-system tests must build screens with that role, and they must name confirmation answers through the scoped answer type.

Today these print-system tests build the naming screen of the Meeting Planner as a four-part Screen: title, guidance, the TrueFlag answer flag and the answer text. They also feed the platform's answers as bare platform::Yes. Once Screen gains a role field that buildScript fills from each row's place and title, a screen written by hand in a test would leave its role at the default. Work-sheet layout could then misread "Meeting - Name." as an ordinary answer or skip it. So the test should state planner::ScreenRole::Naming explicitly, the same way the PDF sheet helper elsewhere marks its sections as ScreenRole::Answer. The answers move to platform::Answer::Yes to match the scoped enum now used across the platform layer.

Nothing else in this file's assertions needs to change. The window test still expects one page, and the work-sheet test still prints through openTextPrinter. What these tests pin down is that a hand-built naming screen, carrying its role explicitly, still lays out on the queue's paper as before.